Some detail tables keep each integer parameter in an INT_VAL column that is 64 bits wide. The shared helper that writes those detail rows always squeezes integer values down to 32 bits. Counts beyond the 32-bit range and large negative values therefore come back different from what was saved. We need a way to write detail rows to these wide tables that keeps the full value as given. Existing callers writing to ordinary 32-bit tables should behave exactly as they do now. Without this, user-visible settings stored in the wide tables get silently corrupted.

Today insertDetails builds one insert per DetailEntry. The columns are the owner column, optionally PARAM_NUMBER, then PARAM_ID, PARAM_SUBID, PARAM_TYPE, INT_VAL and STR_VAL. String entries get type "S ", a zero INT_VAL and the text, or null, in STR_VAL. Integer entries get type "I ", INT_VAL from toInt and a null STR_VAL. toInt ends in a static_cast to int32_t, so anything that needs more than 32 bits is cut down before it reaches the database. On the first connection error the loop returns codes.failure, and it returns Success once every row is written.

The fix is a second public entry point that stores the value as toInt64 reads it. Copying the whole loop would leave two copies of the column list, the string/null handling and the error exit, and they could drift apart. I'd rather move the body into a file-local helper in an anonymous namespace that takes a bool for wide. The only difference it controls is whether INT_VAL gets toInt or toInt64. insertDetails then passes false and the new insertWideDetails passes true. Because the helper is no longer a member, it has to qualify textOrNull, toInt, toInt64 and Success with RecordSteps::, and I'll probably need to check those are reachable from outside the class. The header needs a declaration and a comment for the new function. Callers that write to the 64-bit detail tables, possibly the new user-preference tables, still need a look to move them over.

Tests should check that insertDetails still stores a 32-bit value for integers and leaves strings, nulls and PARAM_NUMBER handling untouched. For insertWideDetails, a value above the int32 range and a large negative value should come back unchanged in INT_VAL. Both functions should return codes.failure at the first failed execute and Success otherwise.